The shared code under common/ has grown into one flat folder where file-access and data helpers sit beside the Qt window and dialog helpers. Free functions and static helpers also mix lower-case names with the capitalised names used elsewhere. We want common/ split into a core part and an interface part. We want one consistent capitalised style for these helpers across the program and the tests. Every caller must be brought in line, so the code reads one way and the split between non-UI and UI code is plain from the include paths.

This install test includes Archivio.h and CartellaProgramma.h straight from common/, and RicevutaProva.h from tests/common/. It calls CartellaProgramma::imposta, memorizzaPassword, digita and controllo<T> to act as the operator. Those are the names the shared headers export today. Once the headers move and their functions are renamed, this file stops compiling, so it has to follow.

Archivio and CartellaProgramma deal with files and the program folder, not widgets, so they belong under common/nucleo. The test helper RicevutaProva moves to the matching tests/common/nucleo. The calls become CartellaProgramma::Imposta, MemorizzaPassword and Digita. I rename controllo to ControlloDi rather than Controllo. A bare capitalised Controllo reads too much like a type name next to the Qt widget classes, and the "Di" makes clear it looks a control up on a window. Methods on objects such as ArchivioRicevute::aggiungi and leggi keep their current spelling, because the rename covers only free and static helpers. That distinction has to hold in every file touched, or the codebase ends up half-converted.

The same edits reach every test and source file that uses these names. That includes the launcher tests, the program-file test, the text-length test and ImmagineLogo, where the file-scope helpers also become capitalised. Nothing in this test's behaviour changes. It still installs twice and checks that the changed password "NUOVA" is accepted when typed as "nuova". It also checks that the saved receipt survives. So the proof is simply that the whole suite builds against the new paths and names and passes unchanged.